The listening window's status line and audio-error reasons are not available as exact German text that can be checked in one place. Frame counts must read "1 Block" and "60 Blöcke" correctly. Every message the operator sees should be pinned down, so a wording slip is caught by a test.

The messages file already collects the exact texts the listening window shows, such as recordingUnreadableMessage and the device messages. The status line and the reasons given for audio failures are missing from it. I am giving it the fixed status phrases as constants in the header. In the source file go the parts that vary: listeningStatus with the device name, audioMissingStatus with a number of seconds, framesListedText, and audioErrorReason. For framesListedText I am reusing the existing countText helper rather than writing singular and plural by hand. That way "1 Block" and "0 Blöcke" follow the same rule as the other counts. The result gets " in der Liste." appended so it can follow a prefix such as "Angehalten. ".

audioErrorReason maps OpenError, IOError and FatalError to their own sentences. Every other code, UnderrunError for example, falls to a generic "Das Audiosystem meldet einen Fehler". The header needs QAudio for the enum. The window code probably still builds these strings inline and should switch to these helpers; I still need to check that. The test should cover 0, 1 and 60 frames, the stopped prefix joined to a count, the seconds and device texts, and one mapped and one fallback error.